When the forward list (`--forward-lot`, written as CSV or xlsx) or the origins tree (`--origins-order`, written as JSON) is saved with `--out`, a write failure must never leave a broken or half-written file. PDFs and report JSON are meant to behave this way already.

If the disk fills up, the command should exit with status 1. It should print one line giving the system's reason, for example "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". It should leave no partial or stray file and keep any earlier file intact.

If `--out` points at a symbolic link, the link should be replaced by a new file, and whatever it points to should be left alone. Scripts depend on the exit status, and users should not lose an older good file.

Today the PDF device, the report JSON device and the diagram writer each open a `TppOutputFile`, write, and call `Commit`. That class lives in the report layer. The list and origins exporters probably write their files some other way, so they do not get the same all-or-nothing behaviour. I want one shared writer in `platform/core`, `TOutputFile::WriteAll(fileName, bytes)`, that any exporter can call. I also want the three existing callers moved onto it, so there is a single place that deals with temporary files, commit, error text and links.

The simplest path is to build each output fully in memory and then hand the bytes over in one call. That matters for xlsx, which is a zip container and probably should not be streamed straight to the destination. CSV and origins JSON are small enough to buffer. The writer's error message has to carry the system's reason, for example "sem espaço no dispositivo", in a single line. Replacing a link must create a new file rather than write through to the link's target.

The test should be data-driven over the three outputs: list as CSV, list as xlsx, origins as JSON. Each row first writes "old contents" to the target on a small disk, fills the disk, and runs with `--company 1`. It then checks for status 1, the exact message, untouched old contents, and a directory holding only that one file name. The small-disk rows skip where no such disk can be set up. The same row then writes through a symlink, expects status 0, and expects no problem reported about the link or its target. The `SmallDisk` and `LinkedOutput` helpers are shared, so other export tests can reuse them.